The PBA walkthrough test carries its own private copy of the simulated-sensor page harness: its own module loader, its own control-symbol lookup and its own page class. Other end-to-end tests already share a single harness header, so the two copies can drift apart. This one also builds the page differently from the way the application binds the module. I want one shared harness, kept in the common test-support area, that every simulator-backed test uses, including this walkthrough. The walkthrough should keep checking the same button outputs, with each parameterised run starting from a reset simulator with zero placement delay.

Right now this walkthrough defines everything itself. SimModule opens HALVARD_SIM_MODULE_PATH through sdk::LoadedModule. SimControl re-dlopens the module with RTLD_NOLOAD to look up control symbols. SimPage wraps an sdk::SensorLibrary taken from the module's Descriptor(), a headless dispatcher, recording boxes and pointer, and a working-directory guard. SetUp asserts the module is loaded, looks up halvard_sim_reset and halvard_sim_set_placement_ms, asserts both exist, and calls them. Meanwhile other device tests include a shared sim_page.h that loads by path and binds by ordinal, the way the application does. So this test probably exercises a slightly different path than its siblings, and every harness fix has to land twice.

My plan is to move that shared header into tests/support, so it is clearly a support utility rather than a device test, and make this file use sim_e2e::SimModule, SimControl and SimPage from it. The other two tests that include the old tests/device path need their include updated. I also need to check that the build gives this target the HALVARD_SIM_MODULE_PATH definition and the include path the header relies on. I'll note the macro requirement in the header's comment.

The local class had two helpers the shared one lacks. SetFingerId is generic and other walkthroughs could use it, so it goes into the shared SimPage as a UserEdit on IDC_FINGERID. CaptureIntoTemplateCopy is specific to this test: it mimics what Identify leaves in the template copy. I'd rather not widen the shared class for it, so it becomes a free function here taking a SimPage&. It calls CaptureImage through p.library, locks the page state's store mutex and writes the features into templateCopy. The call site in the walkthrough changes to match.

Ordering needs care. The shared SimPage resets the simulator when it is constructed. If SetUp kept setting placement to 0, the constructor's reset would run afterwards and could undo it. So SetUp shrinks to the module-loaded assertion, and the test body sets placement to 0 right after constructing the page. I'll comment the constructor line so the implicit reset stays visible. One consequence is that the placement call no longer has a null check. A missing symbol would crash rather than fail cleanly. SetUp's loaded assertion covers the common case, but it is worth deciding whether the shared SimControl should assert on its own.

I also need to confirm that the shared Run behaves like the local one. The local version cleared IDC_OUTPUT and the recorded boxes before clicking, then returned the output text. The shared version clicks and returns Log(). If it doesn't clear first, exact-match expectations such as "Format Success\r\n" would pick up earlier output, so I should check how Log() and the reset interact before relying on it.

The walkthrough itself stays the regression check, run for every PageKind parameter. It should still see "Format Success\r\n" from Format, find "PBA is Enable \r\n" in the status output, and get a Store Finger line starting with "Store Finger in ID : " after a real capture is written into the template copy, with the switches expectation depending on whether the kind is KV560. Each run should start from a reset simulator with zero placement delay, so results don't depend on parameter order. The other two tests should build and pass unchanged against the moved header.